When the DocuShare login is started from a workspace, the history row it writes names the document shown there as well as the folder. That row should name only the folder, with 0 for the document. This would make it match how the SharePoint handoff now records itself.

The DocuShare login test sets DSMainID to 7 and DSDocID to 8 on the handover. It expects the "Desktop Client - DocuShare Login" row to read "7|8". So today the logging path passes the workspace's document id through to tblHistory. The SharePoint handoff test is moving to folder-only rows (27|0). DocuShare login should follow the same rule: the folder the request came from counts, whatever another window made current. The document shown there does not belong in the row.

I will stop setting DSDocID in the test and expect "7|0". That pins down that no document id reaches the row. The test keeps CurrentMainID at 99 to prove the folder still comes from the workspace, not from whichever window is current. The three logging cases stay unchanged: a row only when both logging and DS logging are on. The code that writes the DocuShare history entry probably needs to pass 0 for DocID. I still need to check where DSDocID is read elsewhere.